The client program that plays the media server in front of the transcoder still calls itself "coreclient" everywhere a user sees it. That covers the usage lines of the general help and of each command's help, the --version line, the "Try '... --help'" hint, and the prefix on every error and notice it prints to standard error. The program should call itself "transcoder-client" in all of these places, so that its output matches how it is meant to be known and invoked. The tests that read this output should expect the new name.

Today the program's name is hard-coded as "coreclient" in many separate strings. It appears in the header comment, in the usage lines of kProgramHelp, kGenerateHelp, kTranscodeHelp, kVerifyHelp, kPingHelp and kStopHelp, in the --version printf in main, and in usageError, which prints both the prefix and the "Try 'coreclient COMMAND --help'" hint. It is also the prefix of every diagnostic: the notice callback in transcodeCommand, the router-ended and did-not-answer-STOP messages, the interrupted-by-signal report, the per-job failure lines, the --log-dir hints, verify's error, ping's "no PONG", stop's "no OK", the libav log forwarder in libavLine, and the catch-all in main.

No shared constant holds the name, so the rename means touching each literal. I could pull the name out into one constant and build the strings from it. Most of these are printf format strings and multi-line help literals, though, and splicing a constant into them would make them harder to read and grep. So I'm replacing the text literally and keeping each message whole. I'm leaving CORECLIENT_VERSION alone because it is a build-supplied macro, not user-visible text. Renaming it would spread into the build setup for no gain in output. Other code also keeps the C++ namespace coreclient (the router test uses coreclient::createArea and friends), and this rename is only about what users see.

The longer prefix pushes a few lines past the line-length limit, so I'll rewrap them. The --log-dir hint fprintf in transcodeCommand and the usageError call both need it, and the message text stays exactly the same. The one-job and many-job failure lines, the verify line and the version line stay long enough to watch but can remain single statements. I should also check that nothing else matches on the old prefix. That means scripts, docs, and the build target that produces the binary. Whether the executable file itself gets renamed is something I still need to look at in the build files. The tests keep reaching the binary through their coreclient() helper, so at least they don't depend on that choice.

There are a few edge cases. usageError must keep its trailing-space logic, so that an empty command still yields "Try 'transcoder-client --help'". libavLine still prints its accumulated line without adding a newline, since the libav text carries its own. Message ordering matters in one place: the test for a killed router expects the router-ended line at offset 0 of standard error, and that only holds if nothing is printed ahead of it. The rename doesn't change that order.

The tests need updating alongside the rename. The help-and-version test looks for "transcoder-client " in --version output and "usage: transcoder-client" in help output. The bare-invocation test looks for "usage: transcoder-client" on standard error with status 2. The killed-router test matches the full "transcoder-client: the router ended during the transcode (killed by signal 9" prefix at position 0. Together these pin the name in the three output channels users rely on: help, version and errors.

The same round of work also changes the router to remove a worker's log once that worker has ended after its session's close, unless the session was opened with debug. That touches the quiet-transcode test's expectation about worker logs. That behaviour lives in the router and its own tests, not in this program's strings. Here I only keep the client's wording consistent with the new name.